GUI tests in this suite fail on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They wait a fixed time for windows to be exposed or activated, or for searches and device teardown, and if that time runs out the test fails even though nothing is actually wrong. These waits need a way to stretch on slow environments while keeping their current behaviour on normal machines, so that failures point to real problems and not to timing.

Right now the device-card tests (firstRealResizeKeepsFonts, textsElideInANarrowList, clearedCardsAreDeleted, cardClearedFromItsOwnButton) call QTest::qWaitForWindowExposed with no timeout argument. That means Qt's built-in default applies, which I believe is 5 seconds. Other test files have the same pattern, including qWaitForWindowActive in the job-template setup, and some also pass literal numbers: 5000 or 10000 to QSignalSpy::wait and QTRY_VERIFY_WITH_TIMEOUT. On a slow runner a window can take longer than that to expose, so the test fails for reasons of speed alone.

I'll add one shared helper header, Slack.h, with test::waitMs(ms). It takes the nominal wait and returns it scaled by some environment-driven factor, probably 1 by default so local runs don't change. Every call site passes its timeout through this helper explicitly. I also rewrite the implicit default as an explicit 5000, so each wait shows its base value and gets the same scaling. The alternative is to raise each literal by hand. I reject it: slow tests would then stay slow everywhere, and the values would drift apart between files.

Changing the timeouts does not touch the assertions. The QCOMPARE and visibility checks in the card tests stay exactly as they are. The header has to be reachable from every test target's include path, which still needs checking in the build files. The factor should also be read carefully, so a missing or bad value falls back to 1 and does not become 0, which would make every wait time out at once.